The number helpers that read typed values and lay out report columns have no tests, and the test file for them is empty. Under Qt the program runs in the user's C locale, so on an Italian or German desktop a decimal comma could creep into output that should use a point, or input could be read wrongly. I want tests that pin down field width, rounding, sign, non-finite values, prefix parsing, overflow, whole-text validation and UTF-8 character counting. They should also show that reading and printing give the same result in it_IT and de_DE as in the C locale.

The test file for the number and report helpers holds only the gtest include, so nothing checks formatta, leggi_numero, numero_intero_testo, numero_virgola, the UTF-8 character helpers, or the report writers scrivi_punto_ur and scrivi_dato. Those helpers decide every column in the printed report and every value the user types. The driver tests already expect exact report lines such as "umidita specifica  :   7,25 g/kg " and "temperatura bulbo umido :13.73 C". So the comma in some columns and the point in others are deliberate, and I want them fixed here at the unit level as well.

For formatta I pin the printf-like contract. The value is right-aligned in the given width, and the field grows instead of truncating, so 1234567.8 at width 7 stays whole and 1e300 comes out 301 characters long. Rounding carries, so 9.96 becomes "10.0". A tiny negative prints as "-0.00", because I want the sign to stay visible. Infinities and NaN come out as the words "infinito", "-infinito" and "indefinito", padded like any other value.

For leggi_numero the rule is the longest valid decimal prefix. Leading whitespace and a single sign are accepted. A dangling "e" or "e+" is dropped. A second dot or a second exponent ends the number. A comma ends it too, so "20,5" reads as 20. Words like "inf" and "nan", and hex "0x10", are rejected, and so are "- 5" and "++1". Overflow has to raise trabocco, whether it comes from an exponent, from 400 nines, or from "0.001e312" where the mantissa and exponent together go past the limit. Underflow such as "1e-400" must not raise trabocco and should give 0. "0e999999" is zero, not an overflow. numero_intero_testo is stricter: the whole text must be a number. A leading space is accepted, but a trailing space, a unit suffix, a comma, a dangling exponent or an overflow all fail.

The core of this work is the locale. Qt adopts the user's C locale at start-up, so anything built on strtod or snprintf would quietly switch to a decimal comma. I use a parameterised fixture over it_IT.UTF-8 and de_DE.UTF-8. SetUp saves the current locale, asserts that setlocale succeeds, and TearDown restores it. Inside the test I first assert that snprintf really gives "13,73". If the locale is missing or does not use a comma, the test would prove nothing, so it fails loudly, and when the locale is missing it says that the locale has to be installed; the message points to the test script that generates it, which still needs a look. Under those locales formatta must still print a point. leggi_numero must still read "20.5" and stop at "20,5". numero_virgola must produce its comma on purpose. The report writers must give exactly the same lines as in the C locale.

I also check the UTF-8 helpers directly. lunghezza_caratteri("umidità") counts 7 characters, not bytes. primi_caratteri cuts on character boundaries and copes with short or empty input. The report pads labels by character count, so a byte count would shift columns whenever an accented label appears.

Separately, temperatura_bulbo_umido searches from −10 °C up to the dry bulb. For air below −10 °C that interval is upside down. For such air I start the search 10 °C below the dry bulb instead, which the psychrometric tests can cover.